The cascade fuzz check only pushes single frames through one templated per-frame routine, with two supported rates. The plugin's audio entry works on whole blocks and can choose between an SSE2 and an AVX kernel, so neither the real block path nor the AVX kernel is fuzzed. Rates without coefficient tables are never tried, and nothing would catch a kernel reading or writing past the last frame of a buffer. The check should drive whole blocks through every kernel the processor can run, including at an unsupported rate, and confirm that the kernels agree on the filter state.

Today `cascade()` keeps a local `LaneMemory` array and loops over up to 300 frames. It builds one `__m128d` of two random samples per frame and calls `runCascade<rateSet, channels>` for one of two rate sets, mono or stereo. It redraws the gain rows and Q selectors every 37 frames and checks only the low lane for finiteness. That tests one inner step in isolation. The processing entry now goes through the block-level kernels header, so the per-frame path is no longer what the plugin runs, and the AVX variant gets no coverage at all.

I want to call `processCascadeBlock` the same way the audio entry does, with the memory, selectors, mono flag, an integer rate, input and output pointers and a frame count. The inputs and outputs are `std::vector<float>` sized exactly `frames`, so a sanitizer reports any load or store past the end. That matters most for a wide AVX kernel that might overrun on a short tail. `frames` may be 0, which covers an empty block. I draw the rate from 44100, 96000 and 48000. Going by the reference model, a rate without tables should pass the input through and leave the memory frozen, so the fuzzer checks that this branch stays finite and in bounds. Mono drops to one chance in four. Selectors now hold for a whole block, because the block entry takes one setting per block, and they change between blocks.

For comparing the kernels, I keep a `static BandMemory memory[2][kBands]`, one copy per kernel, so state carries across fuzz iterations just as it does across host calls. Each kernel is selected with `useCascadeKernel` and fed identical inputs and settings. The AVX pass is skipped when `processorRunsAvx()` is false. On AVX machines I `memcmp` the two memories and fail if they differ. That bitwise match is the property I care about: both kernels must run the same arithmetic. Because the memories persist, any divergence carries forward into every later check, which is fine for a fuzzer. `BandMemory` is defined as two `SectionMemory` entries, left and right, so the layout is plain doubles and `memcmp` is meaningful.

The test should pin down three things: every output sample of both channels is finite, including the right channel in mono; no access falls outside the exact-length buffers; and the memories match bit for bit after each block. I also need `<vector>`, and the include moves from the old cascade header to the kernels header.